A signing, verifying or co-signing batch over several files does its first files on the calling thread until every choice and secret has been asked. Only after that do the other files go to workers. The aim is for every file to run on a worker, while each question is still asked on the calling thread. Files should go side by side as soon as nothing is left to ask, so a large selection finishes sooner. A cancelled choice or a refused secret must still end the batch before the next file begins.

The batch code is moving to a model where workers take every file. They take them one at a time until the certificate is chosen and its key unlocked. Then they go side by side, unless the key can only sign one file at a time. Verify runs side by side from the start, time-stamping stays serial, and a file named twice forces a single worker. The existing tests in this file assumed the old ordering. In the cancel test, `stopAfter = 1` presses Cancel as the second file is announced. With the first file on a worker, it may still be running or may already have written its signature at that moment. So asserting that `files[0] + ".sig"` exists is no longer sound. What the test must still pin down is that the second file never starts and that the summary is consistent. I check that `files[1] + ".sig"` is absent, count whether the first signature exists, and build the expected "N signed, M not signed: cancelled." text from that count, with Icon::Exclamation.

The stop-signal test already computes `made` rather than assuming a count. Its last step, though, verifies `files[0] + ".sig"` to show that the next streamed work starts afresh. With files running side by side, that signature may not exist after the stop, and the step would then test the batch rather than the fresh start. I point it at a signature made fresh for that check with `opensslSigned("g", "g", {pki.alice})`. Then it only asserts that a new verification completes. The other tests probably need a look for similar ordering assumptions.